Logging can hang. If one thread is partway through a log line and starts another line before it finishes (for example, an I/O message logged while the first line is still open), and a second thread is starting a line for the same log at that moment, both threads block forever. Nested lines and concurrent logging should always complete, and lines from different threads should still never interleave.

Today `LogChannel::start` takes the registry's recursive mutex and keeps it for the whole call. That covers reading pending settings, the level checks, resolving `stream_` from `stream_source_`, constructing the `LogStream::Sentry` (which waits for the stream's buffer) and `begin_line`. Suppose thread A holds the buffer because its line is open and then starts a nested line, so it needs the registry lock. Meanwhile thread B has entered `start`, holds the registry lock and is waiting in the Sentry for A's buffer. That is a lock-order inversion, and neither thread can proceed. The recursive mutex only helps re-entry on the same thread, so it does not prevent this.

My fix is to narrow the registry lock to a scope. Inside it I handle pending settings, both `passes` checks and the lazy resolution of `stream_`, then copy the pointer into a local. The lock is released before the Sentry is built and `begin_line` runs. Everything that touches registry state stays under the lock. The buffer is then waited on with no log lock held, so the two locks are never nested in the bad order. Only the cached `stream_` pointer leaves the scope. I also build the sentry as a `Ptr` directly rather than through `make_shared`; I still need to check that this matches the type `LogLine` expects. A test should reproduce the scenario. The main thread holds an open info line, and a second thread starts a warning line and blocks on the buffer. The main thread then writes a nested io_info line and finishes the outer one. The test must not hang, and both texts must appear in the capture.